Refreshing a browser window that shows the result of a submitted form silently posts the form again. That can repeat whatever action the user took. Like other browsers, Refresh should first ask whether to resend. "No" must send nothing. Ordinary pages should still reload without a question.

Today TBrowserWindow::refresh() checks only that WebBrowser1 has a non-empty url and then calls reload(). It has no idea whether the current page came from a POST, so a refresh always resubmits. The page object is what sees navigation types, so I'm having it record whether the main-frame page it accepted came from a form submission. I want it to ignore reload navigations, so the flag survives the reload it guards. Any other navigation, such as the usual redirect after a post, clears it. refresh() then asks Page() for that state. I'm not trying to inspect the url or the history instead, because neither tells me about the POST.

In the window, I return early on an empty url. When the page shows a posted form, I ask with QMessageBox::question and reload only if the answer is Yes. I guard against a null Page() as well. The test needs to pin down four things:
- the dialog title;
- that "No" leaves the server-side post count at one;
- that "Yes" posts again;
- that a fresh GET of the same page refreshes without asking.